The distribution-drawing code and its tests contain lines wider than the project's usual column limit. Some statements are crammed onto one line: a `case` label with its `break`, or an `if`/`else` chain with its bodies. The layout also differs from what the project's formatter would produce, so every touched file collects unrelated whitespace churn and reviews get noisy. Bring these files into line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

In the painting file, several lines run past the column limit: the signature of `measurePictureFrame` and the call to it inside `paintDistribution`. The parameter list of `paintDistribution` also breaks at a different point from where the formatter puts it. `pictureFont` puts `case PictureFont::AnnotationSans: break;` on one line. `paintPicture` writes its three-way dispatch over `PictureLine`, `PicturePolygon` and `PictureText` as single-line `if`/`else if`/`else` statements. None of this affects behaviour. It just fails a formatter check and makes diffs noisy.

I'll run the project's formatter over the files rather than hand-editing them, so the result matches exactly what the tool will enforce from now on. That means the header must be reformatted in the same pass so that its declarations are laid out like the definitions. The drawing implementation and the drawing test need the same treatment. In the test, the formatter also moves `statistics/distribution_drawing.h` to the top as the main include, which seems to be the include-order convention. I'm not restructuring anything by hand, such as adding braces to the `if` chain or reflowing the comments. That would go beyond what the formatter does and would make the change harder to check as purely mechanical.

The risk is essentially nil, since apart from one include moving, only whitespace and line breaks change. The include reorder is the one change that could expose a missing transitive include, so the build needs a look. No new test is warranted. The existing drawing tests, such as the axes/ticks case, should build and pass unchanged, and a formatter check over these files should come back clean.